Each time a rectangle is added, every row it crosses rebuilds its blocks and their figures from all of that row's rectangles. As rows fill up, each addition costs more and more, even though one new rectangle changes only the few blocks it touches. Adding a rectangle should update the affected rows' blocks in place. Results must stay exactly as they are now: openings and upper-corner trimming must match blocks merged afresh from the rectangles, whether rows or rectangles came first, including rectangles that only touch end to end.

Right now `addRectangle` inserts the new `Block{x0, x1, y1}` into `rows_[i].rects`, keeping them sorted by start with `upper_bound`, and then calls `summarize`. That call merges all the row's rectangles into `blocks` again, rebuilds `blockRects` (the index of each block's first rectangle), and then works out `widestGap`, `highestLowestTop` and `lowestTop`. So each insertion walks every rectangle in every row it crosses. The rebuild is the cost. The only real change is one new closed range joining the union.

Blocks are the runs of the union of closed ranges. `summarize` starts a new block only when a rectangle's start is strictly greater than the previous block's end, so ranges that touch count as joined. The blocks the new range meets are therefore consecutive. I can find the first with `partition_point` on `end < b.start` and keep going while `start <= b.end`. I fold those blocks into one, taking the min of start and lowestTop and the max of end. Then I replace the run in `blocks` and `blockRects`.

`blockRects` needs care. The new rectangle lands at index `added` in `rects`. Blocks before the merged run end below `b.start`, so their rectangles all sort before it and their indices don't move. Blocks after the run start beyond `b.end`, so every one of their indices shifts up by one. The merged block's first rectangle is the smaller of `added` and the first indices of the blocks it absorbed. If it meets nothing, the run is empty and this becomes a plain insert of a new block. Equal starts are fine, because `upper_bound` places the new rectangle after the ones already there.

I'll split the figure-keeping tail of `summarize` into its own function, so both paths compute the figures from the blocks the same way. That pass still scans the blocks, but not the rectangles. Both helpers need declarations in the header. `summarize` stays for building from scratch. I should check how `addRow` fills a fresh row, probably through `summarize`, since the ordering test depends on it. The test should build the same placement three ways: as placed, rows first, and rectangles first. It should use touching lattice edges, a few tiny height offsets, and some tops with no row of their own. It should then require identical `openings` and `trimByUpperCorners` across all three.